The script runtime tests leave several behaviours unpinned. The RJP check only tries two targets, so a script with four targets could slip through without the "needs three" error. The wait-task test only checks when the next statement runs, not that the task gets one ACT_RUN before each frame. Nothing shows that a task that has already finished is spared the held-key message. Resuming a group at a page also never checks that the page break itself is skipped. These tests should cover all of this so regressions in the runner are caught.

The RJP test today runs a script with two RJP lines and expects a runtime error at line 3, the first RJP. It also expects the message "RJP: ジャンプ先を３つ指定してください。" and the matching "run.txt(3): Runtime Error: …" debug line. That shows too few targets are rejected. It does not show that exactly three are accepted, or that four are rejected. A check written as "fewer than three" would pass it. So I want to loop over 2, 3 and 4 RJP lines to a single label a, each pass under SCOPED_TRACE. I catch the error into a string and expect it to be empty only for three. For the other counts I check the line and the captured debug text. Catching into a string instead of calling FAIL() lets the accepted case share the same loop. Each pass needs its own DebugCapture, so the text check only sees that run.

WaitTaskEndsInTheFrameItFinishes sets runsToFinish to 3 and checks the total frames and framesAtEvent {0, 3}. That pins when the next DGR runs. It does not show how the three ACT_RUN calls line up with frames. The runner could call the task twice in one frame and still end at three frames. I want WaitProc to record g_Frame->frames on every ACT_RUN in a new framesAtRun vector, and then expect {0, 1, 2}: one run before each frame. WaitProc can be reached when g_Frame is null, probably in tests that have no frame, so the push needs a null guard and records 0 in that case. The existing ++task->work check goes inside the same ACT_RUN branch, so nothing else in the proc changes.

The held-key tests show a skip key reaching a waiting task as ACT_KEY_HELD. The opposite case is missing: a task that ends on its first ACT_RUN should not then get a held-key message. With the default runsToFinish of 1, held set to 0x10000 and a single message line, I expect keyHeldMessages to be 0 and frames to be 1. I am using the same held value I take to be a skip key, based on the neighbouring test; that still needs a check against HeldSkipKeysReachTheWaitTask. Otherwise the zero count would prove nothing.

ResumesAfterThePageBreak checks that Run(2) yields only THREE and sets CurrentPage to 2. If the run started on the page break op itself, the events would probably look the same, because the break emits nothing. So TestNode needs a kOpPageBreak case that bumps a pageBreaksRun counter in Trace and then falls through to ScriptStateNode::Execute(). Behaviour stays the same; only the count is new. The test then expects the count to be 0 after Run(2).

These are all test-side additions: two new fields in Trace, a guarded push in WaitProc, and one extra case in TestNode's switch. Existing tests that never read framesAtRun or pageBreaksRun are unaffected. The same round of work adds lead-byte edge tests for the lexer and the XML loader elsewhere. They do not touch this file.

What the tests should pin down: RJP accepts exactly three targets, and rejects two or four at the first RJP with the same message and debug line. A wait task gets one ACT_RUN per frame, before that frame. A finished task gets no ACT_KEY_HELD. Resuming at a page does not execute the page break op.